Several tests in this suite check one outcome with a run of separate checks and build up their data in loops that repeat each other. When one of these checks fails, the test stops there and reports only that value, so the state of the rest stays unknown. I want each such point to be checked in one go, and the data to be built in a single pass. The behaviour being tested must not change.

In the lock test, after two reactions are fed in, the test checks that no boxes appear and then, separately, that `tellingDue()` is set. Later, after `clear(Test::Reaction)`, it checks that the reaction outcomes are empty and then, again separately, that the file bytes match `before`. Each pair describes one moment. If the first check fails, the second never runs. I plan to compare a `std::pair` of the two actual values against a pair of the expected ones. Then a failure should probably report both together, the way the nearby `QVariantList` comparison already does. The bare `QVERIFY` becomes a comparison with `true` inside the pair.

The data-driven test feeds `outcomes` into the fixture in one loop, adds another test's reaction, and then runs a second loop that sets each local copy's `when` to `firstResult.addSecs(60 * i)`. I can fold the two loops into one with the comma operator. It streams `outcomes[i]` first and only then sets its `when`. The fixture gets the element before its time changes, as it does today. The extra reaction still goes in after all the test's own outcomes. The order the file sees stays the same, and the expected list is still adjusted before it is compared with `outcomes(test)`.

The helper that gathers object names in the other test file gets the same treatment. It sorts and returns in one expression. The tests themselves should pin down exactly what they did before, with the same expected values and no new cases. What matters is that each still passes and fails under the same conditions.